The demo-image tool writes its memory files with whatever default permissions the system applies. Those files hold an encrypted vault, and every other file the application writes is owner-only. The tool's output should be owner-only too, so it matches the rest of the application.

Today `_writeFile_helper` opens a plain `QFile` in WriteOnly mode. It returns true if the whole content was written, and the file gets the system's default permissions. The rest of the application already writes files through `OwnerOnlyFileWriter`; the new device-backup code uses it for backup files. Reusing that writer is better than setting permissions on the `QFile` afterwards. The file is owner-only from its creation, and the tool follows the same rule as the application instead of its own variant. I'll add a short comment saying why, because someone might otherwise switch it back to a plain `QFile`.

The writer's interface differs from `QFile`. It has an `open` that takes a flag, which I pass as true; I still need to check that this means replacing an existing file. Its `write` returns a bool rather than a byte count, and there is a separate `commit`. So success means all three steps succeed. The commit probably means a failed write leaves no partial file, but I should confirm that. A test should check that running the tool produces owner-only files, and that their content still loads as before.